Listings that name series by how the lesson selection screen names them come out blank for any series whose option button has no tooltip. Every series should get its whole name (e.g. "VOA英语第二辑", not just "第二辑"). Tooltips should still appear only on the options that show one today.

Today each SelectionOption carries a caption and a tooltip. buildOptions sets a tooltip only when the string is non-empty, and nameOf takes the series' name from tooltipText. So the tooltip does two jobs: hover text on some buttons, and the only whole name the table holds. An option left without a tooltip, probably because its caption already reads in full, gives nameOf an empty string. I can't just fill in every tooltip, because that would add hover text to buttons that have none now.

I'll split the two jobs. Each option gets a name that is always filled in, plus a nameAsTooltip flag that keeps the current hover behaviour. buildOptions tests the flag instead of an empty string, and nameOf reads nameText. Every entry in the option table then needs a name, including the ones whose name is just their caption, and the flag set where a tooltip existed before. The options test should check that all 84 names are non-empty and distinct, so a missed entry or a copied name shows up.